The light-display tests check the signal state by calling the light's green/red query directly, and only one rendered frame at 2000 ticks checks the lamp colour. What matters is what the viewport draws, so a test that pokes the query can pass while the drawn lamp is wrong. The signal behaviour should be checked through the drawn lamp colour. That covers the diagram switching to green at 2000 ticks and an animated input turning it green once the value goes above 50, each checked on both sides of the switch.

Right now SignalFromTheDiagramOrTheAnimatedInput asks light->IsGreen at 1999 and 2000 ticks, around slot 1 of the 48000-tick default diagram. It then sets kInputTypeParam to 1, keys kUserInputParam from 0.0 at tick 0 to 100.0 at tick 1000, and expects IsGreen false at 500 and true at 501. Separately, TwelveLinesThenTheLampDisc only checks that the last record drawn at 2000 is green. The colour the user sees and the query are checked in different places, and the draw path is checked only at one instant, never on the red side.

I'm folding the signal cases into the drawing test so the lamp disc's colour is the thing under test. Draw(1999).back().color should be red and Draw(2000) green. After switching to the animated input, 500 should be red and 501 green. The test already has the red constant from the material check on records[12]. Keeping the IsGreen test next to it would duplicate coverage. It would also tie the tests to an internal query that probably shouldn't be part of what they promise. Anything else that still calls IsGreen needs a look.

Order inside the merged test matters. The geometry, the disc position and the material assertions must run before the parameter block changes, because those checks assume the default diagram input. The boundary at 500/501 rests on linear interpolation between the two keys. At 500 the input is exactly 50, which is not above 50, so the lamp stays red. At 501 it is just past 50, so it turns green. The test should pin that strict "above 50" rule and the 2000-tick slot edge, each on both sides.